Text settings such as the analog scale unit, the channel name and the math unit do not round-trip when they contain a double quotation mark. Today a quote inside the text is echoed back raw, so the query reply is not a well-formed quoted string. SCPI clients need the mark doubled on both input and output.

Right now the queries for CALCulate:SCALe:UNIT and ROUTe:CHANnel:NAME, and CALCulate:MATH:UNIT? elsewhere, build the reply by gluing a double quote onto each side of the stored text. A name containing a quote comes back with a bare mark in the middle, which a client parses as the end of the string. The setter side is just as loose: quotedText keeps whatever lies between the first and last quote and tolerates junk outside them. Having each reply lambda do its own escaping would scatter the rule. I would rather add one helper, quotedReply, next to quotedText in the channel command support, backed by the shared scpitext::quoted. Then every text query uses that helper.

quotedText moves onto scpitext::readQuoted. It now rejects trailing non-blank text and collapses a doubled mark to one. Tests should set a name containing a doubled quote and check that the stored value has one mark and the query echoes it doubled. An empty string should answer "". A value with text after the closing quote should be refused. The unit and math-unit paths should match.